When the game runs with QV_FRAME_STEP set, as scenario tests and captures run it, frames step by a fixed time and the random seed is fixed, so two runs draw the same frames. Movies do not follow this. The logo movie still plays on the wall clock, so a long logo holds a scripted run for its full real length, and which movie frames appear depends on timing. With a fixed step, movies should run on the same stepped clock: every frame shown, the same frames each run, and no real time spent waiting. Without QV_FRAME_STEP, movies should keep playing in real time.

Right now SeedAndClock reads QV_FRAME_STEP and accepts it only if it is above 0 and at most 1. It then stores it in g_FixedFrameStep, makes FixedFrameStep the frame clock's source and seeds the random numbers with 1. Nothing tells the movie player about this. The player probably reads real time on its decoding thread and sleeps for real between frames. That is why the logo costs wall-clock time and why its frames change from run to run.

My plan is to keep a run clock, g_FixedSeconds. It moves forward by the step each time FixedFrameStep is asked for a frame's time. I'll give the movie code two hooks through Movie_SetClock: FixedSeconds reads the clock, and FixedSleep advances it by the requested milliseconds and does not block. The decoding thread reads the clock while the main thread advances it, so I'll make it a std::atomic<double>. Each advance is a load followed by a store, not an atomic add. That probably works only while the two writers never run at the same moment, and I still need to check that in the movie code. I'll move the environment parsing into FixedStepAsked so SeedAndClock and the movie hook use the same bounds. The movie clock must be installed before StartLogoMovie, since the logo is the first movie, so StartMovieClock goes right after the graphics device opens. Without a valid step it does nothing, and the movie keeps its default clock.

The test should run WinMain on a written logo game in two cases. With no step and 50 frames at 25 a second, the logo should take at least two real seconds. With a step of about 1/30 and 1500 frames, a minute of logo, it should end well under 40 seconds and still reach the game's first frame. A helper thread requests quit once the frame number moves past its starting value. The test must then clear the clock with Movie_SetClock(nullptr, nullptr) and reset the frame loop so later tests start clean.